The seed pass seeds prisms whose bounding box extends outside the rasterized hull, meaning beyond the unit square in u or v, or below height 0. Hits in those regions have no hull surface in front of them, which can produce wrong seeding. Such prisms should be left unseeded, just as prisms containing the camera are.

prismSeedLevels currently starts every entry at -1 and returns early when options.seedPass is off or the shell raster isn't built. It then assigns shells[i].level to each prism whose shell is present and whose box does not contain the camera position. The only exclusion today is the camera-inside case. Nothing checks whether the prism's box actually lies within the hull, which is the unit square in u and v from height 0 upward. A prism poking out past that has parts that no hull surface covers, so seeding it from the hull raster is unsound there.

I'm adding a containment test on the prism's uMin/uMax/vMin/vMax/hMin and requiring it alongside present() and pointOutsidePrism. The test is inclusive, so a box touching the boundary at exactly 0 or 1 still counts as wrapped. There is no upper bound on height, because the hull has none. Any prism that isn't wrapped keeps -1. A test should check three things: a prism with uMax slightly above 1 gets -1, a prism with hMin below 0 gets -1, and a fully interior prism still gets its shell level.